Opening a passive data connection blocks the session until it is fully connected, and the TLS handshake on it blocks likewise, so nothing else can happen on the control channel meanwhile. The passive open should be able to start the connection and the handshake, let the caller do other work, and then wait for each to end. TLS data transfers also stall: when the server ends a transfer with its close alert, the client keeps waiting for the full read timeout, and again when finishing. The end of data should be seen when it arrives.

Today connectTo renews the socket, builds a PendingConnect on the stack and loops over slices of the deadline until the attempt connects, fails, is cancelled or runs out of time. Because the attempt lives only inside that call, no caller can start a connection and come back to it later. startTls is built the same way: it starts client encryption and then waits in a loop on waitForEncrypted. The passive opener wants to send its EPSV or PASV command, begin the connection, and then work on the control channel while the connection opens. That needs the attempt to outlive the call that starts it.

So I keep the attempt in a member, pending_, and split the work into beginConnect, which renews the socket and creates the attempt, and awaitConnected, which waits one bounded stretch and reports Ok, Timeout or Failed. connectTo then becomes a loop over awaitConnected, and it resets pending_ itself on cancel or on its own deadline. In awaitConnected I move the attempt out of pending_ as soon as it stops being Pending, so success and failure both leave nothing behind. If awaitConnected is called with nothing pending, it answers Ok when already connected and otherwise notes an error. abort must drop pending_ as well. startTls becomes beginTls plus awaitTls. beginTls flushes right after startClientEncryption so the ClientHello leaves now rather than at the first wait. Because the caller may come back late, awaitTls must treat a handshake that has already finished as success. QSslSocket's wait returns false in that case, so I check isEncrypted before and after the wait, and I flush our Finished at that point.

The stall at the end of TLS transfers comes from QSslSocket::waitForReadyRead. It ends only when decrypted bytes are ready, so after the peer's close alert it sits out the rest of its time. waitForBytes instead waits on the system descriptor through platform::directio::waitReadable and then calls waitForReadyRead(0), which lets the TLS layer take in what arrived, including the alert. read checks tlsClosedByPeer_ at the top of each loop turn, because the alert can come together with the last bytes. The descriptor wait is only correct when nothing is hidden from it. That rules out a plaintext socket, undecrypted bytes already buffered, unsent bytes (which Qt's wait would have sent), and a platform without directio. In all those cases I fall back to Qt's wait, flushing first when the socket is encrypted.

Telling a timeout from a failure changes as well. Qt's wait that runs out of time sets SocketTimeoutError, or, when its time ran out just after it had sent something, no error at all. errorNoted treats both as "no failure". It is used in awaitTls's stillShaking test and in waitForBytes, and read now takes timedOut from the Wait result instead of from socket_->error(). On the descriptor path a failed connection shows in the socket state, which read already checks.

finish skips awaitSessionTicket once the peer has sent its close alert, since no ticket can come after it. Callers of the passive opener have to use the new two-step calls. That includes the EPSV-to-PASV fallback, which can no longer judge reachability inside the opener, so that path still needs a look where it is handled.

Tests should pin down several things. A TLS read where the server sends data followed by close_notify must return End well before the read timeout. awaitConnected must report Timeout while the attempt is running and then Ok. abort during an attempt must leave nothing pending. awaitTls called after the handshake has already ended must return true. finish after a close alert must not wait out the ticket time.